When the e-card log-in opens by itself at start-up, it runs modal over the main window. Today nothing covers what happens when the user presses the main window's shortcut keys while typing in that log-in: Ctrl+3, 4, 2, 1, Ctrl+N, Ctrl+S, and Delete. They must not switch the main window's outbar folder, start anything behind the dialog, or pop up messages. Escape must stay the log-in's own key and close it. A modal dialog that leaks keys to its owner confuses users and can change their work unseen, so this needs pinning down.

The start-up log-in is shown when the "ECard"/"AutoShowLogin" profile setting is 1. The existing test checks that the log-in appears, that a cancelled registration brings it back, and that the setting reads 0 afterwards. It never looks at the keyboard. The main frame has accelerators: Ctrl plus a digit selects an outbar folder, and Ctrl+N and Ctrl+S probably reach document commands. If accelerator translation walks up to the main window while a modal dialog holds focus, those keys would act behind the log-in. Other parts of this work cover the same ground: the options-sheet test in the contacts module and the window-manager owner tests. This is the e-card side of that.

I'll write a program-level test, not a unit test on the accelerator table. Only the real start-up path creates the log-in modal over the real CMainFrame with its real accelerators. The test sets AutoShowLogin to 1. In onDialog it handles only the first CECDlgLogin and cancels every other dialog, so an unexpected dialog cannot hang the run. It records the outbar's GetSelFolder, which needs shell/MainFrm.h and shell/OutbarWnd.h. It brings the dialog to the foreground and moves focus to IDC_PASSWORD_EDIT, waiting until focus really lands there.

It then sends Ctrl+3, 4, 2, 1, N and S to the field's widget one at a time. After each key it pumps events and records the folder again. The assertion is that every recorded folder equals the first, and that the frame's folder still matches after start-up. Keeping the whole vector, not just the last value, catches a key that changes the folder and a later key that changes it back. Next it sends Delete, then Escape to whatever holds focus at that point, since Delete might have moved it.

Escape should close the log-in. I still call EndDialog(IDCANCEL) afterwards so a failure doesn't deadlock the test. The real check is that shownLogins stays at 1, because any later login is cancelled at once. I also expect `shown` to be empty, meaning no message box popped up behind the dialog, and the program to exit cleanly. The fix itself, if the test fails, probably belongs in how accelerators are routed while a modal dialog is active. That needs a look in the platform layer.